The data-layer benchmark always runs with 100,000 rooms, and nobody can point it at a bigger table. It checks the dataset opening against a bare Qt SQL read with a loose goal: within 3x of that read. It prints the scroll and posting times as raw lines that never reach the common report. The benchmark should take the room count from the command line. It should hold the opening to the same standard as the window benchmarks: within 1.5x of a fair bare read, and under 500 ms for every 100,000 rooms. Scroll and posting results should appear in the shared report.

Today the benchmark hard-codes `rooms = 100000`. It runs its own bare read by hand: a `QSqlQuery` over `SELECT * FROM Rooms ORDER BY rid` that touches every cell. It times that read once, before the table is opened. It then times `rooms_.open()` and reports against `Goal::within(3).andUnder(500)`. The scroll and 10,000-post timings are only printed with `printf`, so they never reach the common report. The other benchmarks hold the opening to 1.5x with a time limit that scales with size, and this one lags behind.

A single bare read taken first is a poor floor. It pays for cold caches that the dataset opening then benefits from, so the ratio is probably skewed. The stores and complaints benchmarks now take the bare read both before and after the opening and keep the lower of the two. I'll do the same here through the shared `bench::bareReadMs` helper rather than keep a hand-rolled loop. That also drops the `QSqlRecord` include. One helper means every benchmark measures its floor the same way, so the ratios are comparable. With a fair floor, 1.5x is a reasonable goal, and it matches what the DataSet work aims for.

The room count comes from `argv[1]`, clamped to at least 1,000 so a typo or a tiny number doesn't give a meaningless run; with no argument it stays 100,000. The time limit scales as `500.0 * std::max(1, rooms / 100000)`. Integer division means anything below 200,000 keeps the 500 ms cap, and the `max` keeps it from dropping to zero for small runs. Sizes that are not whole multiples round down, which errs on the strict side. The scroll and post results go through `bench::report` with `Goal::none()`, so they appear in the report without failing the run.

The `QElapsedTimer` now has to be declared where the open is timed, since the bare read no longer uses it. The 10,000-post count stays fixed regardless of size. The header comment should state the new goal and the usage. I should confirm that `bench::report` has an overload without a floor, and that `bareReadMs` uses the shared connection that `newDatabase` set up. I'm inferring both from the other benchmarks and still need to check them.

To check the benchmark itself, the ways to pin it down are these. Running with no argument should give 100,000 rooms and a 500 ms cap. Running with 300000 should give a 1,500 ms cap. Running with 10 should clamp to 1,000 rooms. The exit status should reflect only the opening goal, together with the existing `sum > 0` sanity check.